The MPEG index benchmark does not measure what it claims. When the I-frame scan gives up on a block ("First Pic in GOP is NOT I-Frame"), the benchmark drops the rest of that block but still counts its bytes as scanned, so the throughput it prints looks better than the real scan. It also times only the read-and-scan loop in wall-clock time, which a busy machine can distort. I want every byte read to be scanned, the number of given-up blocks reported, and CPU and wall time for the whole run, so the indexer can be compared fairly with a plain read of the file.

Today the benchmark reads 1 MiB blocks into the stream's block buffer, gets the carried bytes in front through getsbuf, and calls mpegscan::iframe_scan_at in a loop that continues only while it returns 1. On an I-frame it counts the frame and its packets, moves `at` past `stop` and scans again. Any other result ends the inner loop. Then `pos` and `bytes` grow by the whole block and the next read starts.

That is the flaw. When the scan abandons a block because the first picture of a GOP is not an I-frame, it stops at that start code, and the benchmark never looks at anything after it. Those bytes still go into `bytes`, and MB/s is computed from `bytes`, so a stream with many such GOPs scans less data and reports a higher rate. The timer also starts only after sfopen and the state setup, and it records wall time alone, so the figure cannot be set beside an outside timing of cat on the same file.

I will make the inner loop run until the block is used up, not until something other than an I-frame comes back. Each call gets a fresh `stop`. A result of 1 counts an I-frame and its packets as before. `stop == 0` means the scan reached the end of the block, so I break. A nonzero `stop` with a result of 0 means the block was given up; I count that in a new `abandoned` counter and, as with an I-frame, move on right after that start code. Because I break whenever `stop` is 0, every pass that continues moves `at` forward, so the loop cannot spin in place. One case I leave alone: a return value other than 0 or 1 with a nonzero `stop` would continue without being counted anywhere. I should check what iframe_scan_at can actually return.

For timing, I will start the steady clock before the file is opened, so the whole run is covered, and add CPU time for the process from getrusage, user plus system. CPU time is steadier than wall time on a loaded machine. I will drop the MB/s figure and print bytes, I-frames, packets, abandoned count, cpu and wall. The runner then measures the process from outside the same way it measures cat. The output line changes, so whatever in run.sh parses it needs a look.

To check the result, `bytes` should still equal the file size. On a stream with non-I-frame GOP starts, `abandoned` should be nonzero and the I-frame count should be at least what it was before, since bytes that used to be skipped are now scanned. A clean stream should report zero abandoned and the same I-frame and packet counts as before.